The tests for the full-image viewer still reach straight into the form's public widget pointers: the zoom combo box, the scroll box, the status label, the image and the close button. Sibling form tests have the same habit. This ties every test to the form's member layout, so the forms cannot hide their widgets or reshape their internals without breaking tests that only care about behaviour. I want these tests to find the widgets they drive the way a user sees them, by name and type, and to read the zoom message from the status bar. All current checks must keep their meaning.

Today each viewer test builds a TFormFullImage, shows a plain picture and then dereferences members directly. It reads ComboBoxZoom's text and sets its edit text. It queries ScrollBoxImage for Zoom and ZoomedWidth. It compares StatusText's text to "Zoom: N%". It sends mouse presses, moves and releases to Image, and clicks ButtonClose. None of that needs the members to be public except the tests themselves, and that is the coupling I want gone.

The suite already has a lookup that finds a child by object name and type. The main-window tests use it for LabeledEditMeasure. I'll use the same helper here rather than adding getters or friend declarations to the forms. Getters would freeze the same internals behind a different name, and friendship would keep the tests bound to member names. A name lookup only depends on the widget's objectName and class, which is closer to what a user interacts with. Each access names the type it needs: QComboBox for the zoom box, TPictureView for the scroll box so Zoom and ZoomedWidth stay reachable, QWidget for Image, and QPushButton for the close button. QTest functions want a pointer, so I take the address of the returned reference. In the close test the viewer is a QPointer, so I dereference it first.

The status text is the odd one. Rather than naming the label, I'll read the first panel of the widget named "StatusBar". That probably needs a small helper beside the lookup, and I still need to check that the status bar carries that object name and that panel 0 really holds the zoom message. If the lookup cannot find a name, or finds it with the wrong type, it presumably fails loudly. I'll confirm that, because a silent null would turn a renamed widget into a crash instead of a clear failure.

The same conversion belongs in the measuring, selection-by-mouse and main-window tests. They dereference ComboBoxZoom, LabelPixel, EditLaenge, ImageMess, CheckBoxUnits, EditMeasure, EditMinRegion and others directly. Every one of those widgets must have its objectName set in the form code, or the lookups will miss.

The assertions themselves should not change. The zoom text still starts at "100%". The zoomed width is still 300 times zoom over 100. Dragging from 50 to 80 with the scroll bar at 100 still leaves it at 70. The bitmap cursor still appears on press and is gone after release. Clicking close mid-drag still clears the override cursor and deletes the viewer. If these pass unchanged through the name lookups, the tests no longer depend on public members.